The family extraction behind the Family button is tangled up with the window. It sets the wait cursor, moves the browser, runs pending messages, asks "Another pass?", fills the clipboard and shows the Done message, all inside one loop. That makes it hard to test without a fake window. An error raised while reading a field also escapes with no clean report. I want the search separated from the window, so the window drives each pass and applies the results itself. I also want the old plain variants of the scans dropped now that the block-reader versions are the only ones in use.

Today `ExtractFamily` takes a `ScanPorts` bundle and a `ToleranceSetting` and does everything. It reads the seed at the browser position and writes the header. It then loops over passes, and each pass uses a `RecordBlockReader` with the index and `MemberBitmap`. For each member found it syncs the reader, calls `ports.browser.SetPosition` and builds the title from `database.Current()`. After a pass it resets the browser to the seed, processes pending events and asks `AskYesNo`. At the end it hands the list to the clipboard and informs the Done count. `ExtractFamilyPlain` does the same record by record through `FamilyMembers`. The sibling files carry the same plain copies for names and orbit types.

The trouble is that every side effect goes through ports, so checking what the search decides means faking a cursor, a browser, a message box and a clipboard. Exceptions from the field accessors simply propagate. When that happens the caller does not know how far the browser got or what happened to the list. The question and the event pump also sit in the middle of the algorithm, where the window cannot own them.

I'll turn the search into a stateful `FamilySearch` that holds the database, the seed, the list, the count, and the index and bitmap behind a pimpl. Start reads the seed and writes the header. RunPass scans once. Finish hands back the clipboard text and the Done message. Each step returns a `ScanOutcome` describing what should happen: the browser moves, the count, the message or question, the clipboard text, and the end state with any captured exception. The window then does the asking and the event pumping. I prefer this to keeping the ports and just adding try/catch. The passes already break at a natural boundary, the question between them, so splitting there costs nothing in the hot loop. The other scans move to the same `ScanOutcome` shape, so the window handles them all alike.

Since messages run between passes, RunPass takes a `FamilyPassControls` each time: tolerance, numbered-only, browser range and names table. A user who changes the tolerance or the names between passes gets that honoured. The `ToleranceSetting` interface then has no use and goes. Member titles come straight from the record the reader returned, not from the database's shared current record after a move, so the reader sync before the title is no longer needed. Moves go through a `BrowserTrail`. When `MoveTo` refuses, the pass stops with the outcome it filled in. I'm not fully sure when that happens, and it needs a look.

On edge cases: a seed read failure in Start gives ReadFailed with nothing written. An exception in Start, from the title or an accessor, becomes `ScanEnd::Raised` with the exception kept. A read failure mid-pass returns the moves made so far plus `readAfterMoves`, the last index read successfully, or -1 if none was. An exception mid-pass goes through `EndOnError` with the current index. A finished pass always ends its moves with the seed, which also undoes any move the user made between passes. The pass count is only what was added in that pass, while Finish counts the seed as well.

Tests should pin down several things. A pass returns one move per new member, in order, followed by the seed. The per-pass count and the "Pass complete." wording must be right. A second pass picks up members chained from the first, and uses a tolerance changed in between. Numbered-only stops at the first unnumbered record. Read failures and thrown errors report the partial moves and the right end state. Finish's clipboard holds the header and the member lines, and Done counts the seed. The callers in the window and the header's description of the Family button also need updating.